The archive-naming rules for recordings are spread over two separate tests: one for falling back to the number and replacing unsafe characters, another for cutting an overlong name. They describe one function's naming behaviour, so they should read as a single test with a short note saying what the name must look like, including that type, date and time survive the cut.

CallLogStore::ArchiveName is covered by NameUsesTheNumberAndReplacesUnsafeCharacters, which checks that "[Blocked]" is used when the name is empty, that the first dot of ".." and control or NUL characters turn into underscores, and that an unknown call type leaves the letter empty. A separate OverlongNameIsCutKeepingDateAndTime feeds a 400-character name with kCallTypeOutgoing and expects a 255-character result ending in "_O_12_05_26_14_35_12.wav". These are facets of one rule about how the archive file is named, and splitting them hides that. I could leave two tests and just add comments, but one test named NameUsesTheNumberReplacesUnsafeCharactersAndIsCut, with a two-line comment above it stating the fallback, the "_" replacement and the cut that keeps type, date and time, documents the rule more directly.

The assertions stay the same: the size check of 255 and the last 24 characters matching the outgoing suffix. I make the local name const, since it is never modified, and wrap the long call to fit the line width. No production code changes, so the remaining cases in the file and the MakeEntry helper need nothing. What the test must still pin down is that truncation drops characters from the caller part and never from the type letter, date, time or ".wav" extension.